On Windows, the HTML view tests assume a web engine renders pages. Under the Wine setup the tests run in, there is no HTML engine, so tests that wait for a page to load fail or have to be skipped wholesale. The suite should tell whether pages are shown and whether a view actually hosts an engine. That way the navigation, "app:" handling and empty-panel behaviour can still be checked everywhere.

The Win32 test support already detects Wine inside MissingDisplay, by looking for wine_get_version in ntdll. That check is inline, so nothing else can reuse it. The tests, meanwhile, key off #ifdef _WIN32 or wait for a page's load notification. Under Wine no page ever arrives, so those waits only time out. I'll lift the Wine probe into an anonymous-namespace helper and keep MissingDisplay's behaviour the same. On top of it I'll expose two queries. HtmlViewShowsPages is false under Wine. HasWebEngine checks whether the view's impl created a browser.

These are two separate questions. One is the environment-level expectation, which tests use to decide how many pages should load. The other is what this particular view instance got, which the new empty-panel test uses to skip when an engine exists. The GTK side answers true and IsWindow(). The tests should show that without an engine, navigation still updates the location, "app:" commands still reach OnAppCommand, no page load is reported, and the pane's on-screen pixels match the dialog's back buffer.